The crash reporter's own threads show up in crash reports as if they were application threads. A fault on one of them is fed back into the reporter instead of ending the process. The stack-base lookup also reparses system data on every throw, because the raise hook asks for it each time. Reporter threads should stay out of reports and fail fast, and the lookup should be cheap.

Right now CurrentStackBase calls pthread_getattr_np on every call. For the main thread that means reading /proc/self/maps, and the raise hook calls it on every throw. A thread's stack never moves, so I can cache the result in a thread_local and return it once it is nonzero. A failed lookup still returns 0 and is retried on the next call, which is fine. The other gap is that nothing marks the reporter's own threads: the signal worker, the handling worker in ProcessFailure and the freeze-watch loop. They sit in ThreadsList like any other thread, so reports list them, and the fatal-signal handler cannot tell they are ours.

I'll add a MarkReporterThread that sets a per-thread flag and calls ThreadsList().RemoveCurrent(), plus an IsReporterThread query. The fatal-signal handler reads that query, so the flag must be readable in signal context. A default-model thread_local can go through __tls_get_addr and may allocate. I'll use the initial-exec TLS model so the read is a plain load. Each of the three threads calls MarkReporterThread first thing. The handler's use of IsReporterThread, so that a fault on a reporter thread ends the process at once, still needs checking in its own file. Tests should check that a marked thread is absent from ThreadsList and that IsReporterThread is true only on that thread. They should also check that CurrentStackBase returns the same value on repeated calls on the main thread and on a spawned thread.